Waiting for a byte from the serial line is written out several times: once in the timed receive and peek helpers, with a whole-second limit and no regard for the keyboard; once in the transfer framework's byte wait, which also watches for Esc and lost carrier; and again in a protocol's millisecond wait. The copies differ in small ways and drift apart. I want one wait that all of them share, with the same ordering and fallback rules. Waits that do not react to keys should not be woken by them, and callers should stop reading the receive ring's internals directly.

Today the local helper wait_for_byte takes the start from seconds_since, then loops. It checks the receive ring before checking expiry, so a byte that arrives in the pass where time runs out still counts. It then sleeps until time_out_deadline_ms. If that millisecond deadline is already behind now while timed_out still says no, it waits kDeadlineFallbackMs instead. receive_timed and peek_timed use it, and peek_timed then reads ReceiveBuffer.Data at Head itself. The transfer framework's wait_byte repeats the same loop and adds key and carrier checks, with a literal 10 in place of the constant. The byte_within wait does the same against a plain millisecond deadline. Three loops with three sets of small differences is the real problem.

I will pull the loop into one public wait over the driver. It takes a deadline object that is either a whole-second limit from a start or an absolute millisecond time, plus a flag that says whether to watch keys and carrier. It returns which event ended the wait: a byte, a key, no carrier or a timeout. The deadline object answers two questions: has it passed, and when should the wait wake. For the seconds form, the wake time uses time_out_deadline_ms with the same fallback as before. I also give the fallback constant a clearer comment, because the case it covers is that two clocks disagree slightly. The order inside the loop stays the same: ring first, then key and carrier if watched, then expiry. The start of a seconds deadline is taken through begin on the first pass. Begin has to be idempotent, or a wait that loops would never expire. I should check that before relying on it.

I could have left the transfer framework's loop alone and only shared the deadline arithmetic. But the key and carrier handling is exactly what drifted. Having the wait report a key rather than call check_abort keeps UI decisions with the caller, so the serial layer does not need to know about Esc. The framework can then loop on keys that are not an abort and throw them away, as it does now.

The platform's wait_until gets a second argument saying whether a key may end the sleep. Unwatched waits pass false, so a keypress during a plain receive_timed or while draining the transmitter does not wake the loop for nothing. I need to update every caller of wait_until, including wait_transmitter_empty. The driver also needs peek and consume, so that peek_timed and the answer scan stop touching Head directly.

Tests should cover these points. A byte present at the moment of expiry is returned as a byte. A seconds limit whose millisecond deadline is already past still expires and does not spin. A millisecond deadline times out at its time. With watching on, a key or a dropped carrier ends the wait before the timeout. With watching off, neither does. And peek leaves the byte in the ring.